Looking up records by an indexed column's value means walking a bucket chain and reading and decoding every record on it. Each record is copied through a read-ahead window. Lookups on long chains are slow. I want a key search on an index that returns only the matching records, compares strings with or without case, and avoids re-reading records it has already seen. The results must stay correct when records change.

Today records are read through a RecordReader that copies from the mapping into the window_ buffer, with units_ as string scratch space. Finding rows by key means indexSeek/indexNext plus readRecord on every chained record. I plan to decode records in place from the file's dataView, which makes window_ and units_ unnecessary. readHeader still reserves a window_ buffer for the column name text, so it needs another buffer. encoded_ can serve as scratch there, since nothing else uses it during header reading. I also add indexFind, which keeps a per-process ChainDigest of each chain so non-matching records are skipped without being read. It uses keyRecord_ as scratch.

The digest is only valid while records stay unchanged. That is what digestGeneration_ tracks. An in-place updateRecord bumps it. refreshViews bumps it too, because another process may have rewritten any record. close must clear keyRecord_ along with the other scratch lists. Tests should check that indexFind stops returning a record after an in-place update or a refresh changes that record's key, and that case-insensitive keys match.